The per-edit record that describes a statement form's table, with its name, position, size, style and kind, is named as if it were a "spec". Other Spec-named types are also being renamed (FontSpec, PartPageSpec). The record should carry a name that says it is a field of the form, consistently everywhere it is used, with no change in behaviour.

This header declares frontTotals and printFrontTotals. printFrontTotals takes a span of the table records and looks each item's edit up by name through findEdit. The record type is moving to a new name, and the header that defines it goes with it. So this header has to include the renamed header and take a span of the new type. If it doesn't, it will name a type that no longer exists and every user of it will stop compiling. The definition in the source file follows the same change. It also switches its canvas font variable to the renamed FontStyle.

This is a pure rename, so I am not leaving a type alias behind. Partial use of both names would only invite drift. Other users need the same treatment: the form3602Fields declaration, StatementGeometry::at, FormPageDrawing::fieldBoxes, StatementDialogModel, and StatementEdit, whose member and signal parameter become field. I should probably grep for any leftover EditSpec or edit_spec.h. No behaviour changes, so a clean build plus the existing printing tests is the check.